The online load benchmark only measures the master server under friendly traffic. It reports logins per second and page and chat tail latency, but not how long a single login takes, and it never shows what happens when a hostile source hammers the master with connects and garbage at the same time. I want the benchmark to run once as it is and once under such a flood. Each run should report the login p99 and what the flood sent and held, so we can see whether real clients still get through.

Right now the benchmark registers OnlineLoadBench with a single argument, the client count from Clients(). It builds one OnlineLoad per iteration with that count, the rounds and the turns, and copies the figures into counters. There is no login latency counter and no flood case at all. So the benchmark can say nothing about how the master copes with abuse, and it can't separate slow logins from slow pages.

I'll add a second benchmark argument that says whether the flood runs. I'll register two Args pairs, clients with 0 and clients with 1, and use ArgNames so the two runs read clearly in the output. A separate benchmark function would duplicate the counter plumbing, while a second argument keeps one body and makes the two runs directly comparable. OnlineLoad takes the flag, and its Figures gain LoginP99Ms, FloodDatagrams and FloodSlots, which I expose as counters. The two flood counters are size_t, so they need a cast to double. Without a flood they stay zero, which is harmless in the plain run.

Elsewhere, OnlineLoad starts the flood and waits until it has its cookie before any client starts, and fails the run if it never gets one. Because every client comes from 127.0.0.1, the master needs a per-address peer allowance. That means a new master-server option, which the load passes as 250. A run should show that all clients still log in under the flood, and that the flood counters are non-zero only in the flood case.